When automatic advance to the next starter is enabled and a run ends because a lane is disqualified after being stopped, the run does not move on by itself. The operator has to trigger "next" manually. Disqualification that ends a run should advance exactly like a normal finish.

With AutoNext on, the run probably advances only from the normal stop or entry path. If a lane is stopped and then disqualified with DisqualifyCommand, and that disqualification is what finishes the run, the code most likely marks the run finished without going through the same auto-advance check. So the run stays waiting and offers Command::Next instead of preparing the next starter. I want the disqualification path to reach the same completion handling, so there is one point that decides "run over → auto-next if enabled". I prefer that to copying the advance logic into the disqualify handler.

The test sets settings.AutoNext, readies the run, starts it, advances the clock, stops lane 0 and then disqualifies lane 0. It expects Command::Start to be available and Command::Next not to be. Disqualification while other lanes are still running should still not advance. That case still needs a look.